The wins panel in the main window works out every win of every stored card from scratch each time it refreshes. It also does this when the player opens the unseen-wins notice. With a large purchase book, this happens after every small change, and one change often fires several book signals. Deleting a single card also makes the panel price every card again. The panel should reuse the wins it already worked out while the cards, results and marks are unchanged. After a card is deleted, it should follow along cheaply. The totals and notices it shows must stay exactly as a full recount would give.

Right now `refresh()` calls `storedWins(book.store(), cardKeys(book.store()), basis())` every time. `showUnseen()` builds its own copy of the same vector the same way. The only thing cached is the `MoneyBasis`, and the draw-history handler clears it. So every call to `refreshSoon`, from cardsChanged, resultsChanged or winsChanged, reprices the whole book, even when the store did not move. The store carries a version number, so I can key a cache on it. I'll keep `m_wins` together with an optional `m_winsFrom` version, behind a `wins()` accessor. It recomputes only when `store.version()` differs. Both `refresh` and `showUnseen` use the accessor, and `showUnseen` takes a reference instead of a copy. The draw-history handler resets `m_winsFrom` next to `m_basis`, because new prize tables change the amounts without bumping the store version.

A recount keyed on the version would already handle deletions correctly, but it would still reprice everything. The book's `cardRemoved` signal carries the card and the version before the removal. If my cache was built from exactly that version, I drop the card's wins in place with `dropCardWins`, passing the new keys and the basis. Then I stamp the cache with the new version. If the versions don't match, the cache is stale anyway, so I return and let the next `wins()` call rebuild it. Identical cards get renumbered keys when one copy goes, so the drop has to carry their marks along with the keys rather than by position.

The ledger window gets the same treatment: a cached basis, a built-from version paired with the day, `refreshIfChanged`, and in-place row removal. Tests should check that the keys after any small change equal the keys computed from scratch, including deleting twins and deleting many cards. They should also check that removing a card leaves exactly what a full rebuild would give.